The process-level tests already show that interrupting a single-picture conversion with SIGINT or SIGTERM leaves each output set whole, either the old version or the new one, with no stray temporary files. Nothing checks this when several pictures are converted at once on worker threads ("-j 4"). There the signal can land on any thread while other pictures are mid-write. I want a test that interrupts threaded runs at random moments and confirms that every picture's set is complete and that no hidden leftovers remain. Without it, a regression in multi-threaded signal handling could corrupt outputs unnoticed.

The existing interrupted-run test kills a single-picture conversion at a random delay and then checks the outputs with WhichSet against reference pairs. It also scans the directory for dot-prefixed leaves, which are the temporaries. What it never covers is a converter running several pictures on threads. In that case the signal is delivered to an arbitrary thread, and other threads may be partway through writing their own sets. Cleanup and atomic replacement have to hold for every in-flight picture, not just the one on the main thread. That is the gap I want pinned.

I'll build references the same way the single-picture test does, but per picture. For each of four pictures I write two distinct versions, using a fill byte of 1 + 2*i + version so that every picture/version pair differs. Each one gets converted alone, and its output pair is read into refs[i]. Next I time one full threaded run with "-j" "4" over all pictures, so the random kill delay covers roughly 0 to 1.2 times that duration. That range includes kills before work starts, kills during writes, and kills after the run has already finished. The random generator is seeded so failures can be reproduced. Rounds(10) keeps the count scalable like the other tests.

Each round alternates the version and the signal. Even rounds rewrite the inputs to version 0 and send SIGINT; odd rounds use version 1 and SIGTERM. After waiting on the process, every picture's set must match one of its two references. An interrupted run may leave the previous round's version in place, and both versions count as acceptable; only a mix of the two is a failure. I count mixed sets and leftover dot-files rather than asserting inside the loop, and I delete the leftovers as I go so one failure doesn't cascade into later rounds. A summary line gets printed. The test then expects both counts to be zero.

Whether the converter already handles this correctly with threads still needs a look. If the test exposes mixed sets or leftovers, the signal handling and temporary cleanup in the threaded path would have to change as well.